When a saved state is reduced to the parameters it actually sets, the reduced tree keeps the child order of the incoming state. Two states that give every parameter the same value, but list their entries in a different order, therefore reduce to trees that differ. Anything that compares or stores these reduced trees then treats equal settings as different. The reduced form should be canonical: it should depend only on which parameters are set and to what. Entry order in the source must not matter, while keeping today's rule that the last entry for an ID wins.

Today parameterChildrenOf walks the state's children from the end. It keeps those whose ID matches one of Params::allIDs, and skips any ID already added to the compact tree. Each kept entry is inserted at index 0. The last entry per ID wins, which is right, but the resulting order mirrors the positions of those last entries in the source. So the compact tree carries the input's ordering. ValueTree equivalence is order-sensitive, so identical settings can compare unequal. That is probably what bites wherever the compact tree is compared or written out; I still need to check those callers.

The fix I want is to drive the loop from Params::allIDs instead of from the state's children. For each ID I look up the matching child and append a PARAM for it. The output order is then fixed by the parameter list. To keep "last one wins", the lookup scans the state from the end. I'm turning hasChildFor into a function that returns that child, or an invalid tree when there is none. It keeps the same text comparison on the id property, so a numeric id such as 1e-76 still doesn't match "ratio". setStateInformation's missing-parameter check can use the same lookup by testing validity, so there is one notion of "the child for this parameter".

Sorting the compact tree after building it the old way would also give a canonical order. But it would need a comparator and would keep the duplicate-skipping logic. Iterating the known IDs is simpler, and it drops the membership test against allIDs altogether. Cost becomes IDs times children, which is fine for a parameter list. With std::any_of gone, the algorithm include can probably go, though I'll check the rest of the file for other uses first.

Edge cases: an entry without a value property still yields a PARAM with no value, meaning the default. Non-parameter children are still ignored. Duplicates resolve to the last one. Tests should check that a state with shuffled entries reduces to a tree equivalent to the one from the same entries in order. They should also check that with duplicate IDs the last value is kept, and that a numeric id equal in value to an ID's text is neither kept nor counted as present.